Our GUI tests reach straight into the forms' member pointers: menu actions, line edits, buttons, list boxes, timers, and labels nested inside the main window's board. This ties every test to how each form class lays out its fields. The forms cannot stop exposing those widgets, and cannot restructure them, without breaking a large number of tests. The tests should find a form's controls by the names the controls already carry. They should keep checking exactly the same behaviour: adding words mid-game, the translator, the About box, saving and opening, and player choice.

Today the tests drive the forms through public fields. Examples are `window.mnuNewGame->trigger()`, `editor->Edit1->setText(...)`, `QVERIFY(window.Timer1->isActive())`, `translator->ListBox1->count()` and `window.board->lblCurrentPlayer`. Each of these only compiles while the field stays public on that exact class. So a test depends on class layout, not on what the user can actually reach in the window.

I could keep the fields reachable through friend declarations or small accessor methods. Friends would put test knowledge into production headers. Accessors would grow a public API that exists only for tests. Instead I want a small test-side template, `control<T>(owner, "name")`, that looks the child up by object name and casts it to the expected type. The tests then call `control<QAction>(window, "N12")`, `control<QLineEdit>(*editor, "Edit1")` and so on. Whether every one of these objects really has its object name set (for example `Timer1`, `Timer2`, `board`, `lblPlayerReccord`) still needs a check in each form.

The lookup has to work on `QObject` children, not just widgets, because `QAction` and `QTimer` are not widgets. It also has to search recursively: `lblCurrentPlayer` and `lblPlayerReccord` sit inside the `GameBoard`, not directly under the window. Custom types such as `SaveListBox` and `GameBoard` must cast cleanly too. If a name is missing or has the wrong type, the helper should fail the test with a clear message rather than return null and crash later. Duplicate names within one form would make the lookup ambiguous, so that is worth a glance as well.

Members that are game state rather than controls stay as they are, such as `game`, `lstQuestion` and `mnuSaveClick()`. The same conversion is needed in every test file that touches form widgets: the player-choice fixture, the save and open helpers, and the full-disk tests. The assertions themselves must not change. The word count and the last entry after adding a word, the translator's two matches, the About dialog's parent and flags, and the timer staying active all keep pinning down behaviour. The new helper should also reject an unknown name.